The controller commands (start, stop and the bake options query/set) write their results to standard output with raw printf and ignore whether the write worked. When stdout is a closed pipe or a full disk, the tool doesn't notice and can still exit as if everything went fine. Scripts that pipe calveroctl output need to trust the exit status. All normal command output should go through the tool's common output path, so a failed write can be noticed and reported the same way for every command. The text printed must stay exactly as it is today.

Right now this file prints with std::printf in several places. RunStartStop prints the text for the reply's result code. PrintOptions dumps kp, ki, kd and the two option flags. RunOptions prints the "Invalid packet received…" message, the "Error while set bake options" message and the "Bake options set successfully!" line. None of these calls has its return value checked, so a write failure on stdout is silently dropped. The exit code then depends only on the controller's answer: kExitOk on kResultSuccess, otherwise kExitRefused.

Other command files, including discovery, monitor, profile upload/show, chart and ControllerSession::Request, are being moved onto a shared cli::Print and cli::FlushStdout from cli/command_io.h. I want this file on the same helper, not on local checks of each printf return value. Per-call checks would be repetitive and easy to get wrong, and they would leave this file behaving differently from its siblings. With one output path, whatever the helper does about write failures applies here too. That probably means recording the failure so the tool can end with an output-failure status, but I still need to look at how that status reaches the process exit code for these one-shot commands. Monitor checks FlushStdout itself and returns kExitOutputFailed. The commands here print only a few lines and then return, so I am not adding flush checks in this file.

The format strings must not change, in particular the %.15g coefficients and the 1u/0u flag values, because scripts parse the options output. The exit-code decisions in RunStartStop and RunOptions stay as they are. The include of cli/command_io.h has to be added, and I should make sure no direct printf to stdout is left anywhere else in the file.

A test should pin three things. First, the options output is byte-identical for a known CONCC_BakeOptions. Second, start/stop still prints the result-code text and maps success and refusal to the same exit codes. Third, with stdout failing, a command's output failure is surfaced through the shared mechanism instead of being lost, assuming the helper reports it.